The array dialog loses precision. It opens with the selection's own row and column spacings, and these often carry more decimals than the spin boxes show. When the operator confirms with OK and leaves those fields alone, the dialog returns the rounded value from the field instead of the given one. Copies of an object whose size has more than three decimals then no longer sit edge to edge. The fix should return untouched fields exactly as given. Anything the operator types, including text left without pressing Enter, should come back as typed. Other dialogs with the same issue (mirror distance, point dwell time, rounded-rectangle radius, advanced layer delays and wobble) should behave the same way.

Today on_pushButtonOK_clicked reads every value back from the widgets. It computes copies from the row, column and array spin boxes, and it assigns m_dbRowSpacing, m_dbColumnSpacing, m_dbRadius, m_dbStartAngle and m_dbAngleIncrement from the doubleSpinBox values. A spin box holds its value rounded to the decimals it displays. So a spacing like 12.34567 comes back as 12.346 even though the operator never touched it. The round trip through the widget is the cause, not any later arithmetic.

I could raise the decimals on each field, but that only moves the cutoff and clutters the display. I could also compare the field value with the stored one and keep the stored one when they match after rounding. That breaks when the operator deliberately types exactly what is shown, and the test cases want "12.346" typed to come back as 12.346. What I need is to know whether each field was edited. A small FieldEdits helper, created at the end of the constructor after the initial values are set, can track that per dialog. Its Value(field, given) call returns the given value for an untouched field and the field's value otherwise. For rows, columns and count I fetch the values once into locals. The copy-limit check then uses the same numbers that are later stored, so the limit is judged on what will actually be applied.

Edge cases: typed text left without Enter must still count as an edit, and Enter alone must confirm the dialog, since OK is the only button. The same pattern applies to MarkPointSet, ObjMirrorSet, RectangleSet and AdvanceLayerParam. In AdvanceLayerParam the point time goes through Microseconds, so there I only overwrite it when the field was edited, and FieldEdits is rooted at the basic tab there.

Tests should open ArrayObjects and ObjMirrorSet with 12.34567 and -7.00049. They should check four things: untouched fields come back unchanged, text typed as shown comes back as typed, Enter confirms, and a changed row count comes through. A canvas-level test should show that an array confirmed untouched lays copies of a 3.00049-wide rectangle edge to edge.